The presenter keeps a shader resource view for only one texture. The receive thread now copies frames into two textures in turn, so every tick sees a texture other than the cached one and makes a new view. On steady playback that means one view creation per frame. Once both textures have been seen, no views should be made at all, and the presenter's view-creation counter should show that.

Today Render keeps one view in cachedView_, keyed by cachedTexture_ (identity only) and cachedViewFormat_. When the texture or format differs from the key, it resets the view and creates a new one, first with the explicit Texture2D desc and then with a null desc as fallback, and it bumps viewCreations_. The receive thread is moving to two copy textures that alternate, so that key misses every time and viewCreations_ climbs once per tick. I'll replace the single entry with a two-slot array of CachedView entries, each holding view, texture and format, and move the lookup into FindOrMakeView. The lookup scans both slots for a match. On a miss it overwrites the slot at nextView_, which is the older one because it cycles round-robin. Two slots match the two copy textures. A general map would only hold stale views longer. The view's own ComPtr keeps the texture alive, so the texture pointer used as a key can't be reused while the entry exists.

Edge cases. If creation fails, the slot stays cleared, nextView_ does not advance, and Render returns kFailed as before. A format change for the same texture counts as a miss. Release must clear both slots, and Render should take the view pointer from the new function. A test should alternate two textures over many frames and check that viewCreations_ stops at 2. It should also check that a third texture evicts the older entry.